A batch run of -removeReads that breaks contigs recalculates each contig's consensus one after another on a single thread. With many contigs this is slow. The recalculation should run on the worker threads while the removal moves on to the next contig. The written .ace file must stay exactly the same whatever SORVEL_THREADS is set to, apart from the run's date and time.

In putReadsIntoTheirOwnContigsBreakContigs the break computes the zero-depth intervals and builds the new contigs by copying columns from the old contig, then deletes it. With the new batch, a group removal can leave the consensus recalculation where the reads were to the break. The break must always take it over, because bLeaveRecalculationToTheBreak is false when no batch is open. In the common case the whole contig goes into one new contig with the same reads. That means aList is empty, there is exactly one new contig, and its padded range (nStart_ - 5 to nEnd_ + 5) lies inside 1..L. Then the columns are only shifted, and the work can be handed to the threads on the new contig with offset 1 - nStart_, taken after the 5 has been subtracted.

I do the handover only once the new contig is complete and before `delete this`, because the threads may start on it at once. In every other case, such as clipped ends, several pieces or reads still to remove, I call recalculateWhatWasLeftNow before any columns are copied, so the bases and qualities match a recalculation done before the break. I also set pAssembly->bChanged_ only when it is still false, probably to avoid a needless shared write while threads run. The caller skips the repeated check through the new bChecked argument. The test removes every second read with 1 and 3 threads and compares the outputs with the dates masked.